The allocator's quick alloc and quick free paths decide separately whether a request qualifies for the small-block route, and they disagree. The alloc side sends any alignment that is not a power of two the general way. The free side has no such test, so a small free with a malformed alignment can be settled quietly on the quick path instead of getting the general path's checks and reports. I want one rule for both sides, so a bad free is caught the same way a bad allocation is. The short paths should also stay cheap, without an extra wrapper frame.

Right now `gpaAlloc` computes `(len - 1) / kSmallStep` and falls to the general path if the class is at or past `kSmallLimit / kSmallStep`, if `alignment` exceeds `kSmallStep`, if `alignment` is not a power of two, or if `s.quickPaths` is off. It makes a second exit when the class has no `withRoom` slab. Both exits call `allocateFrom`, a noinline wrapper whose only job is to forward to `allocate`. `gpaFree` repeats the class arithmetic with its own condition. That condition checks the limit, `alignment <= kSmallStep` and `quickPaths`, but not the power-of-two test. So a small free with an alignment like 3 reaches `quickHeldSlab` and may be accepted, when the general release would probably have reported it. The comment above these paths promises that the general way keeps "the same checks and reports", and the free side doesn't hold to that.

The cause is two copies of one predicate, with one copy missing a clause. I'll pull the predicate into a single function, `shortPathClass`, that returns the class as an `int`, or a `kNoClass` sentinel when the request must go the general way. Both short paths will call it. A boolean helper would leave each caller recomputing the class. Returning the class, or the sentinel, lets the alloc side fold its two fallbacks into one: the slab is null when there is no class or when the class has no room. It also lets the free side feed `quickHeldSlab` only when a class exists. `kNoClass` needs to be a value no real class can take, and I'll check where it is defined. The cast to `int` is harmless because a returned class is always below `kSmallLimit / kSmallStep`.

For the wrapper, the reason `allocateFrom` existed was to keep the general path out of line so the short path needs no saved registers. Marking `allocate` itself `[[gnu::noinline]]` does the same thing without the extra hop. `releaseFrom` still does real work of its own (a `Found` lookup and so on), so it stays as it is, and its comment will point at `allocate`. Before I drop `allocateFrom`, I need to check whether `gpaRemap` or anything else in the file calls it. Any such caller should move to `allocate`. The caller address is still taken with `__builtin_return_address(0)` in `gpaAlloc` and passed straight in, so reports keep naming the user's call site.

Edge cases. When `len` is 0, `len - 1` wraps to a huge value, so the class test fails and the request goes the general way. There, `allocate` bumps it to 1, and the free side hands it to `releaseFrom`. An alignment of 0 passes the bit test `alignment & (alignment - 1)`, since that is 0, and it also passes the `kSmallStep` bound. So it still takes the short path on both sides, exactly as it does on the alloc side today. `allocate`'s own invariant rejects zero, so only the general path catches it. That is unchanged by this work, but worth noting. `quickPaths` being off must still force everything the general way, and the shared predicate keeps that for both sides.

The fast paths are tuned with `no-tree-slp-vectorize`. The ternary feeding a single `[[unlikely]]` branch should keep the hot code about as short as before, but I'll glance at the generated code for both functions.

A test should free a small block using a non-power-of-two alignment that is still at most `kSmallStep`. It should show that this now produces the same report as the general release, where before it was silently accepted. Existing churn tests should keep passing unchanged. In the test file I'll also rename the `seed` argument of the fill and check helpers to `pattern`, since it is a byte pattern and not a random seed.